When the program runs as a managed service and the configuration names no Shared/TEALData folder, the proxy's editor data folder still resolves through the bare configuration key. It should fall back to the service's state folder, the same place the engines and help files use, so all parts agree on where shared data lives.

Today GetEditorDataFolder takes TEALDir first. Only when that is empty and LimitedFileAccess() holds does it build "<TEALData>/shared" from GetConfigPath(ConfigKeys::TEALData, ""). Under a service manager with no TEALData configured, that path comes from an empty base, so it probably points nowhere sensible. Meanwhile the engines and GetSharedDataFolder are moving to the state folder handed down through TEAL_SERVICE_DATA. The cause is that each caller reads the key directly, so the fallback has nowhere to live. I could special-case the environment variable here, but that would copy the precedence rules into every caller. Routing through GetDataFolderPath("") keeps one rule: the configured key wins, then the service variable, then the default. It also keeps relative values resolved against the executable folder.

The empty default matters. With nothing set at all, the result is "shared" relative to the current directory, as before. I need the DataFolder.h include. The ConfigFacade and ConfigKeys includes stay, since TEALDir is still read through GetConfigPath. A test should pin that TEALDir still takes precedence. It should also check that with TEALData unset and TEAL_SERVICE_DATA set, limited file access yields that folder plus "shared", and that a configured TEALData overrides the variable.